Operands that do not depend on the context node are evaluated again every time a predicate or comparison runs for each candidate node. An example is a path compared against a literal inside a predicate. This makes filtered paths and unions needlessly slow on large documents. Such operands should be computed once per evaluation and then reused, without any change to the results.

Today CBinaryExpr holds only m_code, m_left and m_right. The arithmetic and comparison helpers call GetLeft()->Evaluate(context) and GetRight()->Evaluate(context) directly, and CPredicate::Test does the same with m_expr. A predicate is tested once per node, so an operand whose value never changes with the context is rebuilt on every test. This file's part of the fix is to give each binary operand and the unary operand an operand site, exposed through LeftSite() and RightSite(). Evaluation then goes through the site, which can hand back a kept value and say whether the value was kept. I attach the site to the operand position rather than caching inside the child expression. The same subexpression object can appear in different contexts, and the owner knows best whether the value can outlive one call.

Everything else has to follow. Function-call arguments get one site per argument. Filters, steps, paths and unions open an evaluation-cache scope. Comparisons pass leftKept and rightKept so that kept operands can be compared through the summaries stored with them. In a comparison chain, the intermediate boolean that stands in as the left operand must not be treated as kept. Filters with no predicates should skip opening a scope. Tests should check that results stay identical for context-dependent operands such as position() and relative paths. They should also cover comparisons between kept node-sets and deep left-nested chains.